The system-parameter screen test (MUK4MM90) is harder to read than it should be. The long warning text 他のデータベースにリンクしているので注意してください。 is written out twice. A two-branch boolean decides which keys warn. The check of the saved tax row in MBMSYS spells out every column name and value. The other test files are being tidied the same way. This test should state what it expects briefly, without repeated literals or hand-built column maps. It must keep exactly the same coverage: the same keys, warnings, focus moves, disabled download button and stored values.

The test picks each of "charge", "workday", "store" and "printer" in turn. For each one it computes `warns` as true only for charge and workday. It then compares LabelW against either the full warning sentence or an empty string. The same sentence appears again when the "receipt" row is clicked. I want it held once in a local `warning` constant and compared directly in both places. Inside the loop I can make the key a QString and state the condition as "store or printer shows nothing, anything else warns". For these four keys that gives the same outcome as the current boolean, so the loop checks the same thing with less noise.

The test also keeps a `dlbtn` pointer from the top of the slot and uses it only for two `isEnabled` checks. Text1 and the RCBTN button are already looked up at the point of use. So I plan to drop the cached pointer and call `s.button("DLBTN")` where it is checked. This keeps the style consistent. It should be the same widget either way.

The larger duplication is the expected MBMSYS record after saving tax as 0.08. Right now it is a QVariantMap keyed CB01, CB02, CB03, CB04, CB07, CB08. The other test files are moving to small helpers for expected records, so I want a positional form here too: the table name plus the values in column order. The risky part is that this helper has to know MBMSYS's columns. It must map the six values onto exactly CB01–CB04, CB07 and CB08, and it must not add CB05 or CB06, because `row(t, "SELECT * …")` returns every column and QCOMPARE on a QVariantMap compares keys as well as values. I still need to check where that helper lives and how it gets the column list. If it reads the schema, its ordering has to match the order the values are written in.

Nothing in the screen itself changes. The test should still pin down the same things: 24 keys listed, the warning shown only for linked keys, the tax default "0.10", focus moving from Text2 to Text3, DLBTN staying disabled, and the exact stored row with the clock's date 20261206 and time 10:15:30.